The supervisor accounts and the password file sit in the general application layer. Only the setup screens use them. The account type, the account mode, the account request and outcome, and the submit routine belong with the setup code that drives the sign-in, options and account dialogs. The header include should move to match. Behaviour must not change: sign-in, adding users, changing passwords and audit reports should all work as they do now.

Right now the supervisor screen, the dialogs interface, the account screen and both test fakes refer to app::Account and app::AccountMode. The account screen builds an app::AccountRequest and calls app::SubmitAccount. The supervisor header includes app/password_file.h. Since the password-file code is moving into the setup namespace, every one of these spellings has to become setup::. That covers the pure-virtual signatures of ShowSignIn, ShowOptions and ShowAccount, and the overrides in NoDialogs and FakeDialogs have to match them or they stop overriding. I'm writing setup:: in full rather than relying on the enclosing namespace. That keeps the type's home obvious at each call site, even in files outside namespace setup such as the tests.

Nothing should behave differently. In the account screen, the password change still writes outcome.storedPassword back into the signed-in account, and a failed add still clears the user name. While I'm in the supervisor header, I'm rewording the RunSupervisor comment so it names SignInSupervisor, AllowLoadInfoEditing and EndLoadInfoEditing rather than the raw flags. In OnCreateAuditReport I'm noting why the AddAuditReport result is discarded: the file is already written, so a missing list entry loses nothing. The existing tests already pin the behaviour, including the title and field visibility when changing the password, the sign-in sequence and unfinalize. They only need the type names updated, and they should pass unchanged otherwise.